The program is moving to reading templates in blocks rather than through a kernel copy and mapping. Code outside `myfread` needs a way to report a read that stops short. The report must give the same message, pause and exit as `myfread`'s failure path, so the wording does not split.

Today `myfread` handles a short `std::fread` by itself. It prints a blank line, then "File read failed after %u bytes: %s" with the byte count and either `errorText(errno)` or "end of file" when `ferror` is clear. It prints another blank line and calls `pauseAndEnd()`. The working-copy code is dropping `copy_file_range`, `sendfile` and `mmap`. It will read the template in blocks through its own descriptor, so it will probably need this same report for a failing or early-ending `read`. Copying those four calls there would let the two reports drift apart.

I'll move the report into a `[[noreturn]]` function, `endWithShortRead(read, reason)`, beside `endWithShortWrite`, and declare it in the header with a comment in the style of its neighbours. `myfread` will work out the reason string and call it. Because the function never returns, the `return itemCount` after it stays unchanged. A test should pin down that the exact text and the pause-then-exit-1 behaviour still hold for both an error and end of file.